Applying a style table to a layer reads keys that should not change that layer. The table from GetLayerStyle carries a video layer's video id and part fields, and SetLayerStyle applies them back, but a style should never swap a video or its part. Every layer also gets outlinethickness, edgecolor and edgesize, which mirror the border. On layers that have no outline or edge, those copies are still read back, so they can override a border the user just edited. Each such key should be written as today but left alone on layers where it has no meaning.

The style key table is the single description of GetLayerStyle and SetLayerStyle. Each row has the layer types it applies to, the step it belongs to, a writer and a commit mask. StyleKeyApplies checks only `types`, so the set of layers a key is written for is also the set it is read back from. That works for most keys, but two groups break it. The content keys `id`, `partx`, `party`, `partwidth` and `partheight` cover video layers through kStyleImage and kIdTypes. The three border mirrors `outlinethickness`, `edgecolor` and `edgesize` are kStyleAll and write the same `l->border.size` and `l->border.colour` as `bordersize` and `bordercolor`.

For video, reporting the source and part is useful, but reading them lets a style retarget or crop the video. The mirrors cause a subtler problem. Someone takes the table from an image layer, changes `bordersize`, and applies it. The stale `outlinethickness` or `edgesize` is probably read after it and wins, so the edit is quietly undone. On text, text-object and shape layers these names are the real ones for outline and edge, so they must still be read there.

I don't want to narrow `types`, because that would stop writing these keys and change what GetLayerStyle returns. Special-casing video and the mirrors inside SetLayerStyle would also scatter policy that belongs in the table. Instead I'll give cxStyleKey an optional `reads` mask that defaults to 0, meaning the same as `types`, and add StyleKeyRead, which uses `reads` when set. That helper also excludes rows whose step is kStyleStepNone, such as `group` and `name`. Rows are aggregate-initialised and `flags` already defaults to 0, so only rows that need a narrower read set must spell out `0` for flags and then the mask. I'll add three constants. kVideo is the video bit. kPartReads is kStyleImage without video. kOutlined is text object, text and shapes. The `id` row reads kIdTypes without video, so images, animations, text objects and paths still read their id.

The keys that are not read come back unchanged, as the struct comment says. That depends on SetLayerStyle skipping the key entirely rather than resetting it. `partx` and `party` already write 0 for brushes. Brushes are still in kPartReads, so their read behaviour stays as it is. Nothing in the row for `frame` mentions video, so it is unaffected.

Elsewhere, SetLayerStyle's loop has to switch from StyleKeyApplies to StyleKeyRead. The helper that reports whether a table gives any key read by a step probably needs the same switch. Otherwise a table carrying only `edgesize` would still count as touching the frame step for an image layer and trigger a needless commit. Anything else that decides commits from keys present needs a look too.

Tests should check four things. Getting a video layer's style and setting it back leaves its source and part untouched, even when the table's `id` or part fields are changed. On an image layer, changing `bordersize` in a fetched table and applying it keeps the new size despite the stale mirror keys. On a text or shape layer, `outlinethickness` and `edgecolor` still take effect. GetLayerStyle output stays the same for every type, including the mirrors and video's `id`.